The help text for the interval tree program reads poorly. Option descriptions are long, and some overflow a normal terminal width once the option column is added. The option about records per interval at small nodes sits apart from the other binning options. The closing notes explain how the tree is grown and which splits are chosen, but they never say that the grown tree is then pruned. I want short, consistent option descriptions with the binning options grouped together and defaults and "off" values written the same way. I also want notes that fit comfortably and mention pruning.

Right now intervalProgramInfo fills info.options with long sentences. --bins states a 2..1000 range and the default. --binning spells out what "width" and "count" mean and gives the default after a semicolon. --bin-records says "0: always --bins" before its default. --prune writes "0: no pruning" before the default. The order is bins, binning, max-depth, bin-records, so the two binning-related options are split by --max-depth. The helpNotes are five wide lines and stop after gain ratio and the report, with no word on pruning, even though --prune is an option.

I'll keep the same data shape and only rewrite the strings. Each description should be a short phrase ending in "(default X)". Where 0 disables something, I'll add "; 0: off" inside the parentheses, so --bin-records and --prune read alike. --bin-records moves right after --binning. The default values still come from d (d.bins, d.binning, d.binRecords, d.minSplit, and formatGeneral(d.pruneConfidence)), so the defaults stay linked to the actual settings. I'm dropping the 2..1000 range from --bins to save width. --max-depth keeps its 1..100. The range for bins is probably still enforced where arguments are parsed, and that needs a look so the limit doesn't vanish for users without a clear error. I'll rewrap the notes into shorter lines, keep the t(len) formula unchanged, and add that the grown tree is pruned by estimated errors.

Other places may describe these options too, such as a README, man page, or a golden help output used by tests. Those probably need the same wording and order. A test should check that the options appear in the new order with the defaults filled in. It should also check that no help line goes past the width the project targets, and that the notes mention pruning.